Fakturavy still carries members that nothing calls any longer. cachadeObjektFörData, läggTillKolumnerMedRubrikattribut and rectForPage are among them, along with Datalistval::vänsterTillHöger and the `vy` parameter of faktaPåFotIRum. They mislead readers about how facts and tables are laid out, so this dead code should go. Comments that point at it should instead name what is actually used.

cachadeObjektFörData only wraps faktarader: it turns each Faktarad into two CachatObjekt, the caption with its frame and the value with its frame. Callers probably use faktarader directly now, so I can delete it. The Dataradsval comment then refers to faktarader, and the Faktarad comment to Dataradsval. The file's header comment also says one text object per caption and per value, which no longer fits; it should describe a caption and its value set as a row. Before deleting anything I still need to search for remaining callers, including any in files I haven't opened.

The same cleanup covers the other dead pieces. läggTillKolumnerMedRubrikattribut only builds a Plan, calls artikeltabell and places it, so the item-table comment should point at rumsplan::Plan::artikeltabell. rectForPage, the vänsterTillHöger flag (and the text about it in the Datalistval comment) and faktaPåFotIRum's unused `vy` parameter go too, and its two call sites change with it. Layout should be unchanged, so the existing output tests just need to keep passing.